Several test suites each define their own helpers for reading a file, writing a file, and listing a folder tree. The copies have drifted: some create missing parent folders on write and some do not. One shared set should serve every test, with the same behaviour everywhere.

In SceneTest, ReadFile, WriteFile and Tree are inline copies. The same trio also exists in ProjectTest, and other suites have their own WriteFile. In ProjectTest's copy, WriteFile calls fs::create_directories first. SceneTest's copy and the static one in the animation-group tests just open the stream, so writing into a folder that does not exist yet silently produces nothing. I am moving the three helpers into the VantorTest support code and declaring them in its header next to SourceDir and MakeTempDir. WriteFile will make parent folders using the error_code overload, so it does not throw. In SceneTest I am keeping the short names through using-declarations, so the test bodies stay unchanged. The alternative is to edit every call site, which is more churn for no gain.

Things to check: the header now needs <map>, and the implementation needs <fstream> and <iterator>. The Entries helper in SceneTest stays local. Every suite that keeps a local copy has to drop it, otherwise the unqualified calls become ambiguous. Tests should confirm that WriteFile into a nested new folder creates it, and that Tree reports folders as "<dir>".